A thread::send from the main script hangs forever when the target thread ends before it answers, for example a worker that calls thread::release or thread::exit while handling the request. Tcl's own synchronous send fails in that case with "target thread died", and scripts depend on catching that error. The send should fail the same way, while still returning an answer the thread managed to give before ending. A send that is cancelled should also stop leaving its late-arriving answer variable behind. Waiting on a child process on kernels without process descriptors should not wake every 10 ms for as long as the child runs.

gSendCmd sends the script with -async, wrapped so that the target stores its answer in a global ::tcl::CellariumSendAnswerN variable. It then loops: it serves the events other threads queued, checks for the variable and for cancellation, and blocks in gLoop->WaitFor on the wake descriptor with a timeout of -1. Only an event or a cancel ends that block. A target that has ended never queues an answer, so nothing wakes the wait again and the send blocks forever. Tcl's synchronous send would have reported "target thread died".

The wait needs to notice that the target is gone. The thread extension already answers that question through ::thread::exists, so I will call it. To make the call possible, the block has to end now and then, so I will give WaitFor a finite timeout, cTargetCheckMs at 250 ms, and ask only when the wait ends with eTimedOut. A busy send answered quickly never pays for the check. A helper, gThreadExists, evaluates the command and saves and restores the interpreter state around the call, so the result and error info of the running script are left alone. If the call fails, it reports that the thread exists, which keeps the old behaviour of waiting instead of inventing a failure.

There is a race. The target may answer and then end within the same 250 ms window. Its answer is then queued but not yet served. So before giving up, I serve queued events with Tcl_ServiceEvent until the answer variable appears or no events remain. Only then do I set "target thread died" and return TCL_ERROR. The message matches the one Tcl gives, so catch and $m behave as they do in tclsh.

The cancel path currently returns and drops the answer. When that answer does arrive later, its global variable stays set for good. I will record the name in a new abandoned list on TWrappers when a cancel ends the wait. At the start of each later send that waits through the loop for its answer, every recorded name is unset with Tcl_UnsetVar2, and only the names whose unset succeeds leave the list. An answer that has not come yet stays listed for a later try. Separately, the cancel in the event pump's CancelCommand now also marks the wait as cancelled, so a command blocked in C stops waiting as well as one in the loop.

While I am here, gWaitForEnd has a fallback for kernels without process descriptors. It polls gHasEnded every 10 ms for the whole life of the child. I will double the interval on each pass, starting at 10 ms and capped at 250 ms. Short execs are still seen quickly, and long-running children cost far fewer wakeups. Cancellation is still checked on every pass.

Tests should pin down two cases, both expecting "1 {target thread died}". In one, a worker releases itself while a plain send to it is queued behind its -async script. In the other, a worker runs thread::exit in the middle of the sent script. The existing case that expects 42 and the other answers must still pass, which shows the normal path is unchanged. The end-to-end exit tests should cover a worker's exit ending the program while the main script is blocked in after 600000 and in gets on a pipe. That pins down that a cancel reaches commands blocked in C.